Packing a folder into a disk image and unpacking an image into a folder can only be done through the command-line layer, which ties them to console output. Other code, such as the folder round-trip tests or a future front end, should be able to pack and unpack directly, with any error handed back rather than printed.

Right now the round-trip test reaches into the `cli` namespace for `UnpackDisk`, `ManifestText` and `PackManifest`. The last one needs a `cli::Console` built from two streams, so the test makes a throwaway `out` stream just to satisfy it. The folder logic lives beside the commands that drive it, and packing's only way to report an error is to print it. I am moving that logic out of `cli` into its own folder-level code in the `flashdisk` namespace. That covers the manifest, folder replacement and the pack/unpack steps. The manifest code then takes its hex parsing from `image/hex_text.h` instead of a cli-only helper. Packing returns a result that carries the image, probably as an optional, and the error text, so callers decide what to do with it.

The command entry points such as `cli::RunUnpack` stay in `cli` and take `FolderStep` hooks from the new location, so the folder replacement tests only drop the `cli::` qualifier. In `RoundTrip` I write the returned error into `err` and move the image out. That keeps whatever messages the test later reports on. The test should still prove that packing an unpacked folder gives every sound image back byte for byte, and that a failed pack yields no image and a non-empty error.